Sharing frames costs more than it needs to. For every frame, the station's SIDS form body is rebuilt from scratch, including the fields that never change for a station, and the share queue throws away its line buffer on each commit. Busy passes should cost less, and the bytes posted and queued must stay exactly the same.

Today SidsFormBody builds the whole body for each frame. It hex-encodes the bytes into a temporary string, then runs FieldAppend eight times. Six of those fields depend only on the station and version: noradID, source, locator, longitude, latitude and version. So I plan to split the work. A per-station head holds everything up to "timestamp=", and a tail starts at "&locator=longLat". Both are computed once. A write function then assigns the head into a caller-owned body and appends the encoded timestamp and "&frame=". It writes the hex straight into the body, since hex needs no form encoding, and adds the tail. SidsFormBody stays as a thin wrapper, so existing callers keep working. The separator handling has to match whatever FieldAppend probably does with an empty versus a non-empty string. A test should compare the wrapper's output against the old field order byte for byte. It should also reuse one body across a long frame followed by a shorter one to check that nothing is left over, and cover an empty frame.

In ShareQueue, Add builds a temporary via CheckedLine. Commit also swaps added_ out with std::exchange, which drops its capacity. Instead, I'll append the CRC, a space, the body and a newline directly. After Append I'll clear added_ on both success and failure, as the exchange did before, so its room is kept for the next arrival.